Across the codebase, turning a caught exception into log text is written by hand again and again. Some files call QString::fromUtf8(e.what()) inline. Others each define their own small errorText helper. The crash hook has its own rethrow-and-catch block. Console output is copied the same way, with several files writing to stdout through fputs, fputc and fflush. I want one shared way to get an exception's message and one shared way to print an operator console line, used everywhere. Then the formatting stays the same across the app and can be changed in one place.

In the printer service file, errors are turned into text by a file-local `errorText` that wraps `QString::fromUtf8(e.what())`. Console messages go through a local `consoleLine` that writes UTF-8 bytes with `std::fputs`, adds a newline with `std::fputc`, and flushes stdout. The HTTP request-decoding file has an identical copy of `errorText`. The brand service has the same `consoleLine` body. The coordinator, the HTTP API server, the USB path resolution and the guarded application all inline `QString::fromUtf8(e.what())`. None of these differ in behaviour today, but every copy is a place where they could drift apart. The `platformHook` in the error-hook file also needs the message of the *current* exception, not a caught reference, so it has its own rethrow dance with fallbacks of "terminate" and "unknown exception".

I will add two small logging headers. `logging/exception_text.h` will provide `exceptionText`, with an overload for `const std::exception&` and one for `std::exception_ptr` that takes a fallback string for non-std exceptions. `logging/log_output.h` will provide `printConsoleLine`. Logging is the right home because every caller already includes `app_logger.h` or `error_logger.h` from there. The `exception_ptr` overload is what lets `platformHook` shrink to one line. It keeps its own behaviour: "terminate" when there is no current exception, and "unknown exception" when the exception is not a `std::exception`.

In this file I will keep the local `consoleLine` as a thin forwarder to `printConsoleLine` rather than renaming every call site. It keeps the existing comment's intent ("a plain line for messages the operator reads in the console") and keeps the call sites as they are. `errorText` goes away entirely, and each catch block calls `exceptionText(e)` directly. That covers `_readDefaultPrinter`, `_readSavedPrinters`, `_persistSavedPrinters`, `_saveDefaultPrinter`, `setDefaultPrinter`, `clearDefaultPrinter`, `_readCalibrationSettings`, `_notifyPeers` and `removePrinterByAddress`. The `#include <cstdio>` is no longer needed here or in the brand service. `<exception>` stays, since the catch clauses still name `std::exception`. The `catch (...)` branches that pass `std::nullopt` stay as they are, because there is no message to extract there.

Edge cases: `exceptionText` must keep decoding `what()` as UTF-8, because the messages are Portuguese and some come from our own throws with accented text. Decoding them as Latin-1 would corrupt them. `printConsoleLine` must keep the trailing newline and the flush after each line. Operators watch the console live, and losing the flush would buffer lines until exit. It must write to stdout, not stderr, so that any redirection operators rely on is unaffected. The `exception_ptr` overload must not throw out of itself, since it runs inside a terminate handler right before `std::abort()`.

I also need to add the new headers to the build so they are compiled and installed with the logging sources. Every file that stops defining `errorText` has to include `exception_text.h`. I should probably grep afterwards for any remaining `fromUtf8(e.what())` or `fputs(... stdout)` elsewhere that this sweep misses.

Tests should pin down a few things. `exceptionText` on a `std::runtime_error` carrying non-ASCII UTF-8 must round-trip exactly. The `exception_ptr` overload must return the `what()` text for a std exception and the supplied fallback for a thrown int. `printConsoleLine` should emit exactly the line plus `'\n'` when stdout is captured. The log messages themselves should come out byte-identical to before.